Every call to the camera's Family() or FamilyTraits() searches the sensor-family table by device type again. The frame path calls these often, so the repeated search is wasted work on a hot path. The device type never changes after the device opens, so the answer should be found once and reused.

Today Family() calls FindSensorFamily(deviceType_) and FamilyTraits() calls FindSensorFamilyTraits(deviceType_). Each call repeats the table search. deviceType_ is set in the CDevice constructor from GetDeviceInformation and then probably never changes. Since the frame path asks for the family, I want the traits record found once and kept. I'll add a member that holds a pointer to the traits, defaulting to nullptr. The constructor fills it right after it assigns deviceType_. FamilyTraits() then returns that pointer, and Family() takes the family from the record, or returns nullopt when the pointer is null. I could cache the optional<SensorFamily> as well, but one pointer keeps a single source of truth.

There is one edge case. If GetDeviceInformation fails, the constructor returns early and the pointer stays null, so both accessors report no family. That matches the old lookup of type 0 only if type 0 has no family, which I still need to check. Anything else that sets deviceType_ later would also need to refresh the pointer, so I should look for one. A test should pin down that Family() and FamilyTraits() give the same results as FindSensorFamily and FindSensorFamilyTraits for both a known type and a type with no family.